When a step of the internet update wizard fails and only writes the reason into its status line, the wizard closes right away, so the user never sees why the update did not happen. The user should get a clear message box first. It should say that the update could not be loaded and give the status text. It should also say that nothing was installed and suggest checking internet access and the proxy setting in SETUP.

Today PSHNEXT runs STEP1, STEP2 or STEP3 depending on step_. If the step returns false, or a stop was requested, it goes straight to PSHCANCEL. Some failures already raise their own box. Others only set the TXTSTEP label, and that text disappears when the dialog closes. I want a box for that second kind only, so the user never sees two boxes for one failure. Rather than change every failure path in the steps, I'll have the message-box layer count every box it shows. Before the step I read the count, and after it I compare. If the count is unchanged and the failure was neither a user stop (stopRequested_) nor a cancel_, I show a "Fehler" box. The box includes the TXTSTEP text, and I skip that paragraph if the label is empty.

The counter has to be incremented inside messageBox itself, so hooked boxes in tests count as well. In the wizard test, failure cases that expect no box should now show exactly this one box after the backup question, with the status text embedded. Cases that already expect boxes stay unchanged.